Player names in the batting and pitching tables are often cut off with an ellipsis, on wide screens and on narrow ones, so readers cannot always tell who a row is about. The name column should be wide enough to show names in full at both sizes.

The real fix is in the stylesheet. The rule for .stats th.name sets the name column to 11rem, and to 9.5rem under the 40rem media query. With table-layout fixed and text-overflow ellipsis on the name cells, longer names probably get clipped. The report parser reads a player's name from the first 16 characters of each line in playerLines, so names can run close to that length. I'll widen the column to 12.5rem, and to 10.5rem on narrow screens. I'll leave the tables' min-widths as they are.

In the parser file I'm only tidying, with no change in behaviour. reportNumber still strips a leading '%' before stod. It just moves from one long line onto several. In playerLines I bind report[i] to a const reference, line, so the push_back fits on one line. It still splits the name at column 16 and the stats after it, and it trims and splits them the same way. A test should check that the parsed players and numbers come out exactly as before, with "%109.091" still reading as 109.091.